When lines are queued faster than the voice can say them, speech falls further and further behind play. Holding Up while the mouse moves announces a level on every batch, and asking for the score over and over queues every readout. The player ends up hearing stale numbers long after they stopped mattering. The voice should keep up: when it falls too far behind, it should skip older lines, always whole readouts and never the newest one. Lines the game waits on, such as the end-of-game announcement, must never be skipped. They should still be heard in turn.

Today every line is said, in order. The virtual platform's QueueSpeech adds each line's length (60 ms a character, at least 300 ms) to `speech_until_`, counting from whatever is still being said. The espeak voice keeps a plain deque of lines, and its worker thread pops them one by one. Nothing is ever dropped, so a burst of async lines, one every hundredth of a second, builds a backlog many seconds long. Any wait line queued behind that backlog blocks the game thread until all of it has been said.

I want one queue type that the espeak voice and the virtual platform both use. That way the tests exercise the same dropping rule the real voice follows, and the line-length formula lives in one place. The queue groups lines: async lines queued within a short interval of each other form one run. When the queued total goes past a limit, whole groups are dropped, oldest first. A group with a wait line is never dropped, and neither is the newest group.

Dropping single lines would be simpler, but it could cut a four-line score readout in half and leave a confusing fragment. So dropping works on whole groups, in two passes. The first pass drops only groups that a later group of the same shape repeats, meaning numbers matched with numbers or the same sentence. The second pass drops any eligible group that is still needed to get under the limit.

The virtual platform now has to model the voice more closely. It pops lines whose turn has come, tracks when the current line ends, and derives `speech_until_` from that end plus whatever is still queued. It records the dropped lines in `left_out_` and clears them in ClearRecords. On the espeak side, a wait must not hang when there is no output to play into, so pending speech should be dropped in that case.

The tests should pin down the following:
- The existing arrows test leaves nothing out.
- For both flood scenarios, something is left out.
- Every batch that is left out is left out whole.
- The newest batch is kept.
- The speech kept is at most `kMostBehind` plus one group, with a little slack.
- After a flood, the end of a game leaves out only async lines, says all six wait lines, and returns within a bounded time.